The operating screen has no working "Voice CQ (&V)" command. The operator cannot open the voice memory dialog from the screen or have it come up at start. That is needed for calling CQ by voice, and it must not clash with the sidetone or with the screen's own keying while it is open.

The view is built with a devices struct. It carries the clock, key state, keying lines, engine, sidetone, template tokens, station link, message boxes and CSV log, but nothing that can play recorded voice or pick a file for a memory. The voice dialog needs both. So I am adding a VoicePlayer reference and a FileDialogs reference to the struct, with forward declarations. I am not constructing these inside the view, because then the bench harness could not pass RecordingAudioOut and RecordingFileDialogs fakes. The application owns a separate PortAudioOut for voice and a QtFileDialogs. onCommand routes Cmd::VoiceCq to a new public OpenVoiceDialog. OnInitialUpdate queues the same command when Settings.Boot is nonzero.

Edge cases: while the dialog is open, the sidetone and the screen must be put aside, and then restored when it closes. The Ctrl+digit that starts a voice CQ must not count as a stop until that digit is released. That is why VoiceCq tracks held digits. Tests should cover the boot-time open, that the sidetone is silent during the dialog and back afterwards, and that every construction site now supplies the two new references.